The liner screen's drop-down list can't be used with the mouse. Opening it, picking an entry, closing it by clicking elsewhere and scrolling it with the wheel all need to work, and the wheel is ignored everywhere today. The headless runner should be able to script these actions too.

Today Engine::MouseDown records pressed_ and pressedButton_ and hands the press to RouteMouseDown, which returns nothing. MouseUp hands nothing to the controls and only fires RouteClick when a left press is released over the same control. There is no wheel entry point at all. A drop-down list needs three things this flow can't give it. It must be able to claim a press, so that a press closing an open list does not also become a click. It must see the release. And it must get wheel notches. I'll have RouteMouseDown return whether the press was taken. When it was, I zero pressedButton_, so the button test in MouseUp fails and no click follows. I prefer this to a separate "swallowed" flag, because the existing click test already checks the button. MouseUp will ask RouteMouseUp first and return early if the release is taken, skipping RouteClick.

A new MouseWheel hit-tests the point and routes the steps to the control under it, with positive steps meaning towards the player. This also means the engine header, the desktop handlers, SceneView's wheel event and the headless runner's "choose" and "wheel" verbs all need changes. A test should check that a press closing an open list is followed by no click, that choosing an entry selects it, and that the wheel scrolls only when over the list.